The results form handles Up, Down and Enter with its own ring-navigation code. The same field-walking logic is being shared across the beam modules. This form should use the common behaviour so navigation stays consistent everywhere. Other keys must still leave focus where it is.

Right now Form14::eingabe_KeyDown works out the next field by hand. Up steps back one index. Down, Return and keypad Enter step forward one. Any other key returns early. The result wraps so that below zero goes to kFieldCount - 1 and past the end goes to 0, then eingabe[next] gets focus. The beam modules are gathering shared UI helpers under beam_common/ui: the sketch drawing already goes through a common stroke routine. So I want this handler to map the Qt key through the shared key-code translation and let the shared navigator pick the target. I'll use ring wrapping over the range 1 to kFieldCount - 1.

I'm passing 1 as the lower bound where the old code wrapped to 0, so I must check how that navigator treats its bounds. Otherwise field 0 could become unreachable, or the wrap targets could move.

I keep an explicit filter for up, down and enter, so Right and PageUp still leave focus alone. The existing navigation test rows must keep passing. Adding a row for the page keys pins down that nothing outside the three codes moves the focus.